The pre-flight check that the stub holds the public half of the signing key, for packages closed by a raw signature block, hard-codes which key slots the stub tries and in what order. Both the test and its error message restate this separately. The check and its message should follow the stub's actual key order, so they cannot drift from it or from each other.

Today CheckRequest, for a keyed request without a digest block, compares the request key's public half against keys[1], keys[0] and keys[2]. If none matches, it fails with a message that spells out "key 1, 0 or 2". The slot order lives in the comment, the condition and the message text. If the order the stub tries for raw blocks changes, all three must be edited by hand, and nothing ties them to the real order. I'll drive both the test and the message from the shared kRawBlockKeyOrder table. I'll loop over it, set held when any listed slot matches through EqualKeys, and build the list of slot numbers as I go. Every entry but the first gets a separator: " or " before the last one and ", " before the others. With the current three slots that gives the same "1, 0 or 2" wording, assuming the table holds that order, which I should confirm. A single entry gives just the number, and two give "a or b". std::size needs <iterator>. The rest of the failure text stays as it is. The verify code is being tidied the same way, deriving block names from the kind instead of from parallel arrays, and modes through ModeForKind instead of repeated ternaries.

A test should cover three cases. A key held only in the last slot of the order passes. A key held in no slot fails with 1006 wording. That failure message lists exactly the slots of kRawBlockKeyOrder, in its order, with the right separators.